Starting the character library is slow and uses too much memory. A full scan reads thousands of ".cmx" and ".bcf" files, and every file, table entry and loaded object makes its own allocations. Each entry and each skeleton, outfit and animation keeps a private copy of the same search-path string, and every name lookup builds a temporary string. I want scanning and lookups to be cheaper without changing behaviour. The first definition of a name must still win, index entries must still load on demand, and the sweep must still unload idle objects and allow them to be read and unloaded again.

Today the three tables are `std::unordered_map<std::string, LibraryEntry<T>>`. `registerObject` moves the name into the entry, so each name is held twice, once as key and once as `LibraryEntry::name`. Each entry also stores `searchPath` as its own `std::string`, and `registerContents` gives every skeleton, outfit and animation another copy. `find` builds `std::string(name)` just to probe the map. `loadCharacterFiles` gets back found files that already carry a full `path`, but it passes folder and name to `loadFile`. `loadFile` then joins the path again, reads through `readWholeFile` into a fresh buffer, and parses into a fresh `CharacterFileContents`. Over thousands of files all of this adds up.

My plan is to move the tables to the name table type. It looks entries up by `string_view`, keeps the name once as its key, and never moves an entry once it exists. That last property matters. `find` holds a reference to an entry while `loadFile` registers the rest of that file, which can add entries, and the old code relied on `unordered_map` node stability for the same thing. The search path becomes a shared `SearchPath` value, built once per `loadCharacterFiles` or `readIndexFiles` call and assigned everywhere the string was copied. The public calls take the raw list as `string_view` and build it themselves. `loadFile`, `registerContents` and the entry and object fields take the `SearchPath`. `LibraryEntry::name` probably gets filled by `tryEmplace` now, so `registerObject` and the index `note` lambda only set fileName, directory, searchPath, loaded and object.

For reading, I'll keep a `fileBytes_` buffer and a `contents_` object as members so their capacity survives from one file to the next. A private `readFile` opens through the file system, sizes the buffer to the file and reads it all, returning false on a failed open or a short read. A private `loadPath` takes the path that is already known. The scan calls it directly, and `loadFile` keeps its other parameters and only joins the path before calling it. The text-or-binary choice becomes a case-insensitive check for a ".cmx" ending on the file name, which matches the header comment. The buffer is resized to the exact size, so bytes from a larger earlier file are never parsed.

The trap with a reused `contents_` is ownership. If it still held `Ref`s after registration, every loaded object would carry an extra reference. The sweep resets only the table's `object`, so the object would never really be freed. A later reload would also leave more than one reference. So after `registerContents` I clear all three vectors, leaving the table as the only holder. The skeletons vector is cleared too, for the same reason.

The sweep loops change from structured bindings over map pairs to iterating entries directly. `find` switches to the pointer-returning lookup. Test code that used `.at(name)` must use `find(name)`, and comparisons of `searchPath` against the constant go through `view()`.

Tests should pin down several things. The first definition still wins, with the right fileName and directory. An index entry stays unloaded until asked for, and a name its file lacks is not retried. The object's search path still reads back as the list it was found on. The sweep unloads after the delay but spares playing animations and worn outfits. Most important, an animation read again after a sweep has a reference count of exactly 1, which proves the reused contents no longer hold it and that it can be released a second time. A name lookup that differs only in case must still miss.